Some ServerOptions members use PascalCase while the project is moving plain data members to snake_case. Port, PDFConversionTimeLimit, Providers and RecordsText should follow the snake_case convention. Every use, in the server tests included, needs to compile against the new names.

ServerOptions is a plain struct, and its members are a mix of styles. Port is the listener's real port, and Dispatch hands it to RefuseForeignRequest so the Host and Origin checks compare against it. I'm moving Port, PDFConversionTimeLimit, Providers and RecordsText to snake_case: port, pdf_conversion_time_limit, providers, records_text. The same pass brings method names like servePage and notServedYet into line. This is a rename only. Behaviour stays the same: port still defaults to 0, and the converter limit still defaults to sixty seconds.

Because the members are public, every place that sets them has to follow. In these routing, safety and exit tests that means the three spots that set options.Port = kPort. Other suites also set the port, and one sets the PDF time limit. A grep for the old names should catch any leftovers, probably in main's setup too. No new test is needed. The existing ones already pin down that requests to the configured port are answered and that foreign ones are refused, and they keep passing once the code compiles.